Converting between units that have offsets, such as 0 K into degrees Rankine, shows tiny rounding residue like 5.7e-14 instead of 0. The unit converter should give an exact zero when the true result is zero, without rounding away genuinely small values.

Today a conversion goes through the base unit in two steps, toBase and then fromBase, each running a row's operation list through apply. For temperature rows the list mixes products with additions and subtractions. 0 K passes through -273.15 and 491.67, and the sum cancels to a few ulps of those terms rather than to zero. I don't want to round every result to a fixed number of digits or use an absolute threshold, because very small quantities are legitimate values in other cards.

Instead I'll have apply optionally track a scale: the largest magnitude the computation passes through. Products and quotients carry it multiplicatively. Sums take the max of the running scale, |x| and |k|. A new convert function seeds the scale with |value| and chains both row lists. It then snaps a finite result to 0 when its magnitude is within 8 epsilon of the scale. That allows half an ulp per step for the at most six steps. The existing toBase and fromBase keep their behaviour through a defaulted pointer. Callers in the panel probably need to switch to convert, which still needs a look. Tests should pin 0 K to °R as exactly 0, and check that a tiny pure-scale conversion, such as a very small length, is not zeroed.